Today a benchmark run's wall-clock time is checked against the monotonic clock only at the start and the end of the run. Two cases go wrong because of that. A VM agent or daemon that keeps nudging the clock in small steps adds up over a long run and looks like one big step, so the run is thrown away and repeated, and the repeat fails again the same way. A real step can also hide inside steady drift. Steps should be told apart from drift. Runs whose clock drifted beyond tolerance should be reported, because the program's own figures are off by that much.

Right now program_execute reads clock_offset_read once before the fork and once after run_wait returns. It stores realtime_seconds as the monotonic elapsed time plus the change in offset. The record code passes that to stats_clock_stepped together with monotonic_seconds. Anything beyond 10 ms plus 0.1 % counts as a step, the run is marked invalid and it is repeated. Between those two reads nothing is observed. run_wait sleeps in sigtimedwait until the next deadline, which may be many seconds away.

The cause is the coarse sampling. A clock adjusted by 0.5 ms every 100 ms, as in the test case, drifts 0.05 s over ten seconds. At the ends alone that exceeds 10 ms plus 0.1 % of 10 s, so it reads as a step, even though no single adjustment would. A repeat sees the same drift, so discarding runs cannot help. What I want is a series of samples: the offset at the start, every quarter second while the program runs, and at the end. stats_clock_change can then judge each interval with the same tolerance. Intervals beyond it are steps; the rest is summed as drift.

run_wait is the natural place to take the samples, because it already wakes to check deadlines. I give it a vector of clock_sample and a constant clock_sample_seconds of 0.25. After each wake-up it appends {now, clock_offset_read()} once now has reached the last sample's monotonic time plus the interval. The sigtimedwait timeout then has to be capped at the next sample time as well as the kill or deadline time; otherwise a long wait skips samples. I keep the existing 1 ms floor on the wait. I could have used a separate timer or thread, but this stays in one loop with no new signal sources. Four wake-ups a second cost nothing measurable. Samples are not taken at exact quarter-second marks, which is fine because each interval is judged on its own span.

Seeding matters. run_wait reads samples.back(), so the vector must hold the start sample before the call. program_execute sets clock_samples to {monotonic_start, offset_start} right after the first offset read, and appends the end sample after run_wait returns. The end sample reuses monotonic_end, which is read just after the wait, even when reaping fails. realtime_seconds goes away from run_outcome. The record code now takes steps and stepped_seconds from stats_clock_change for the discard warning. It sets clock_drift_percent when there is no step but the drift over the whole run exceeds the tolerance, and the bench warnings name those runs.

Tests should pin down the cases stats_clock_change must tell apart. Steady small drift must give no step and the summed drift. A single step, positive or negative, must report its size. A step inside drift must report the step interval's own drift as part of the step. Two samples alone must judge the whole run, and a single sample must yield nothing. The verdict test should also check that the drift warning names each run and gives the largest drift.